Several benchmarks and tests each keep their own helpers for reading /proc/self/status and resetting the peak resident size. This JPEG load benchmark uses a benchmark-local copy. The copies differ in small ways. They should all draw on one shared test-support version, so that memory figures are measured the same way everywhere.

The JPEG load benchmark currently includes the benchmark-only memory header and calls its statusKb and resetPeak. It uses them to take VmRSS before a load, reset the peak, and read VmHWM after it. The export and hotfolder benchmarks include that same benchmark header, while the allocation-tracking code and the JPEG load tests each have their own near-identical reader. One returns 0 when a field is absent, another -1, and one expects the caller to include the colon. I am moving to the shared tests/common/ProcessMemory.h, under the tarvel_test namespace, with statusKib taking the bare field name.

I prefer fully qualified tarvel_test:: calls here over a using-declaration, to match the other benchmarks. The logic stays as it is. resetPeak happens after the VmRSS read, so the peak measures growth from that baseline. The result of resetPeak was ignored here before and still is. The old benchmark header probably goes once nothing includes it. The real check is that rssBefore and peakKb stay sensible, because a missing field now reads back as whatever the shared helper returns.